When a statement fails on the server, the raised database error carries the message, detail and SQLSTATE but not the statement that failed. This makes failures in logs and error dialogs hard to trace back to the query. The error should also report the statement text. Separately, the dataset's row storage is now built over a generic source of rows rather than a raw server result. A server result must be usable as such a source, read in place without copying, and must keep telling NULL apart from empty text.

Right now PgCheckResult takes the SQL bytes but marks them Q_UNUSED. It builds the message from the primary text and detail, falls back to PQerrorMessage and then to "Unknown database error", and throws EPgError with only the message and the state. The fix is to pass the statement, decoded from UTF-8, as a third argument. EPgError then needs a constructor that accepts the statement, and its declaration and any other throw sites still need a look. I also update the header comment so it says the error carries the statement. While I'm in Exec, I replace the hand-written Releaser struct with qScopeGuard. It does the same job, calling Release on both normal return and exception, with less code.

The record store has moved into its own header and now reads through TRowSource. The connection layer therefore supplies a row source over a shared PGresult. A null result simply means zero rows, so Cell is never reached for it. In Cell I use PQgetvalue directly. PQgetvalue returns an empty string for NULL. In text format a value can't contain a NUL byte, so a first character of NUL can only mean NULL or empty text. Only in that case do I call PQgetisnull, and I return the default TCellRef for NULL or a zero-length reference otherwise. For every other value I take its length from PQgetlength. The trailing false flag probably marks the cell as not owned or not binary; I should check its meaning in TCellRef.

Tests should pin down several things. An error from a bad statement carries the statement text. Release still runs when ExecAcquired throws. A NULL column and an empty-string column read differently. Non-empty values report the right length. An empty or absent result reports zero rows.